The beat tracker places beat marks, but a mark that lands just beside a detected onset stays slightly off. The marks between such near hits also keep their uneven spacing. I want near-miss marks snapped onto their onsets and the marks in between evened out, so the beat grid follows the detected transients.

Today the tracker has closestOnsetPosition, which always walks the onset list from index 0 and returns a position. For a pass over every mark I want the onset index instead, and I want each walk to resume from the last index found. The marks are in time order, so restarting at 0 each time is wasteful. I'll pull the walk and its fallback into closestOnsetIndex(from, position). When the walk runs past the end, it returns the last onset, and it returns -1 when there are no onsets. closestOnsetPosition then calls it with from set to 0.

The snapping pass goes over every mark except the last one, because the rule needs the distance to the next mark. A mark moves only if twice its distance to the onset is strictly less than the gap to the next mark. It also does not move if the onset is the one the previous moved mark took. After a move, the marks since the previous moved mark are respaced evenly, with rounding. I'll use 64-bit arithmetic for the differences. Tests need to pin down several cases: a distance of exactly half the gap does not count, each onset is taken only once, the last mark stays, the spacing comes out in thirds, and empty onset or mark lists are handled. Nothing calls the pass yet.